The test peer, which stands in for the game server in tests, only behaves politely today. It never sends malformed or random messages, floods the client, goes silent, reads slowly, or drops the connection without warning. It also never drops a client that has stopped talking, as a real server would. The client's handling of a hostile or unreliable server therefore goes untested. I want the peer to be able to act as a hostile server from a seed, so runs are reproducible, and to apply an optional idle limit.

The peer's internal header declares what the areas share. Session keeps the socket, the connect time, and the input and output buffers. TestPeer keeps the options, the log and the byte counts. Nothing records when a client last sent anything, so no idle limit can be enforced, and the peer has no place for the state a hostile mode needs. I'll give Session a lastHeardMs field, with 0 meaning nothing heard yet, and set it wherever client bytes arrive. TestPeer gets a shared_ptr to a forward-declared ChaosState. That keeps the chaos internals in their own file, peer_chaos.cpp, and the other areas don't need its definition.

I want the rest of the peer to consult chaos through a few narrow hooks rather than spread chaos checks everywhere. The hooks are: StartChaos on the first pass; NoteSentForChaos, which keeps real messages as samples to mutate; ChaosHoldsOutput for silences and ChaosSlowsReads for slowed reads; and ServiceChaos and ServiceIdleLimit, which run every pass. ApplyChaosScriptLine goes into the world script's chain of recognisers. FlushOutput has to return early while a silence holds. So the chaos code needs a way to send held output that bypasses that check, and FlushSessionOutput is that way. A slowed read skips the normal read, so ReadClientBytes with a limit lets chaos take a few bytes per pass. CloseClientSession gives it a way to drop the connection.

There are some edge cases. A close event must still drain everything, so it uses an unbounded read. A lastHeardMs of 0 must not count as silence forever, and probably falls back to connectedAtMs. Tests should pin three things: the same seed gives the same ChaosFigures, the idle limit drops a silent client but not a chatty one, and output held during a silence arrives once the silence ends.